Setting a very large first diameter ("set iapmin 451") or a very wide sky ring ("set iapis 448") is now refused at "set". Those values are refused only because they once left "xovh" with a largest diameter of 4 and every star about 1 mag too faint. Users should be able to set them. When a first diameter leaves no room for a largest diameter and its sky ring, "xovh" should say so in one line and end the command before asking anything. A wide sky ring should instead be narrowed to fit, with one line saying so, and give the same magnitudes as the defaults.

Today the test for the diameter question expects both settings to be refused at "set" with the IAPMIN_REFUSED or IAPIS_REFUSED text. After that refusal, the frame is measured with the defaults, and the header reads "SKY APERT: 72  1ST APERT:  3  LAST APERT: 41". The refusal hides two separate cases. A first diameter of 451 really leaves no largest diameter whose ring fits the aperture table: 452 with its ring already passes 455. A sky ring of 448 only leaves no room if the ring is taken at face value. The cut-down ranges treat both cases the same and block values a user may reasonably want.

So I want the ranges to take these values again, with no " *** iapmin" or " *** iapis" line, and let "xovh" decide. For iapmin 451, it prints one line, "  **** no MAX obj DIAMETER fits: first diameter 451". It asks no question and writes no out.phm, and the script's next command still runs. For iapis 448, it narrows the ring to the table and says so in one line, naming sky diameter 455, iapis 448 and largest diameter 41. It offers the usual diameter of 41 once, and the header then reads "SKY APERT:455". Refusing at "set" is simpler, but it puts a check that depends on the table into the setting's range. It also blocks the wide ring for no reason, since narrowing gives a usable measurement.

A ring that wide holds far more pixels than the sky sample buffer. Today rcsky stops gathering when the buffer is full. It keeps the first pixels in row order and prints "+++sky pixel no > … pixels" and "+++SKY DETERMINED FROM INCOMPLETE APERTURE". On a gradient along the rows, those first pixels are roughly the lower half of the ring, and its sky is biased. The wide-ring case would hit exactly this. So rcsky has to gather the whole ring and, when it holds more than msky pixels, thin it evenly over all the runs in gathering order. This is what copy_even does. The gather path is then taken both for blank pixels and for an overfull ring. The incomplete-aperture lines go away, because the sample now stands for the whole ring. The eight-sector path should also spread each quadrant's share over its quadrant. I still need to check how ring8 fills its shares.

Edge cases in the thinning: when n equals room exactly, every pixel is copied. The accumulator has to be wide enough that room added per value cannot overflow, so I use long long. It also has to take exactly room values, one each time the accumulator passes n. The estimator's clipping may still drop a few of the sampled pixels. The region-sky test should therefore allow a count between 150 and 200 for a buffer of 200, not an exact figure. The test picture needs a real gradient, rising 10 per row, so that taking the rows in order would land about 60 below the true sky.

For the diameter test I compare the wide-ring run against a default run on the same field, object by object. That needs a small shared helper that reads the photometry file's object lines. Magnitude, S/N, peak, sky, sigma and class stay in the same columns across the layouts. When a wide number pushes the line out, the trailing fields are read as words from the end. I'll put it in a new support header so other tests can use it too, with a date-blanking helper for comparing whole files.

The test should check that neither setting prints a refusal and that the next command runs. For 451 it checks the single no-fit line, no question and no out.phm. For 448 it checks the narrowing line once, the question with [ 41] once, and the header. It also checks that every star, seven at least, matches the default's magnitude within 0.03 plus three times 1.0857 over the smaller S/N.